When a database ledger's take loses its answer because the link dies around the commit, the run may or may not have consumed a serial. Nobody learns which, so the ledger's record of that run and serial stays unresolved. Such a run should be settled by the ledger itself once the database answers again. Retrying the same run id should return the same serial. A row the journal can't hold should be refused immediately instead of sitting in the spool.

Today the interface says only that take takes the next serial and records the started row atomically, with no number twice and none lost. It says nothing about what happens when the answer is lost. If the commit went through but the reply didn't, the bridge sees `unavailable`, and the serial is taken but held by no bridge. I want take to be keyed on the bridge's run id, so taking again with the same run returns the same serial. After an `unavailable`, the ledger spools a row and later looks the run up. Where a serial was taken, it records REFUSED for that serial at a new step, stepTakeAnswerLost, whose text is "take, answer lost". Because the ledger settles that run itself, the next bridge must use a new run id. I document that here rather than letting callers reuse ids and race the settlement.

I also specify record more tightly. A database ledger refuses at once, and doesn't spool, a row whose time, serial or mode its journal can't hold. It returns delivered false with a message naming the field. Without that, a bad row would sit in the spool retrying forever. Tests should pin down that a repeated take on the same run returns the same serial. They should also check that a lost answer ends in exactly one REFUSED row at this step with the taken serial, and that each malformed field is rejected without spooling.